Starting a member with `--btc-network testnet` or `testnet4` currently ends in a panic (exit 101) after the store directory has already been created. Those networks aren't supported, so start-up should refuse them with an ordinary, named error and a normal failure exit, before it touches the store directory.

Today `confirmation_depth` returns 18 for Bitcoin and 1 for Signet and Regtest, and its `default` branch calls `util::panic("Unsupported network")`. It is only called partway through `build_server_state`, after the database has been opened. So a test network passes argument parsing, the store directory gets made, and then the process panics. That is a configuration mistake treated as a broken invariant. I'll make `confirmation_depth` return `util::Result<std::uint32_t, ServerError>`, with explicit `Testnet` and `Testnet4` cases that fall through to a new `UnsupportedNetwork` variant carrying the network's name. I'm dropping `default` so the compiler flags any enum value added later. The call moves to the top of `build_server_state` under `SELVANE_TRY`, before `Database::open`.

In the error header, I'll add the `Wrap` alias with `util::Message` and `util::NoCause` and include it in the `ServerError` enum list. The testnet case comes out of the panic start-up test. A new test should check, for both testnet and testnet4, that the exit code is 1 and the output contains `Error: UnsupportedNetwork("<name>")`. It should also check that nothing panicked and that the db path does not exist.